When a line's serial port does not exist from the start, the gateway mishandles it today. While the line keeps retrying, it should still publish its points as stale without a value and report a "down" status that names the missing port. On SIGTERM the driver must still be ended cleanly, so the shutdown log shows EndKov() exited with 0 and the gateway goes offline.

In LineWorker::Run, the reopen loop logs "still down" and then waits out the backoff. It calls neither Heartbeat() nor PublishStatus() there. A line whose port never opens therefore probably never reports its stale points or its down status, and subscribers see nothing. At shutdown the worker calls line.End() whenever end_module_ is set. But line was never opened, so End() on it probably fails or does nothing, and the driver is never ended. That is a problem when this is the worker responsible for ending the module. My fix is to send the heartbeat and the due status on each failed attempt. At the end, when end_module_ is set and the line never opened, I open a throwaway host::Line using a copy of the config with port set to "NULLDEV" and call End() on that. I prefer this to skipping End() because skipping it leaves the driver running. I prefer it to calling End() on the unopened line because the line needs an open instance first. Whether NULLDEV opens without hardware still needs checking against the driver.

The test should use a config whose port path does not exist and set reopen_max = 1 so retries stay fast. It should wait for plant/gone/speed to be stale with a null value. It should wait for plant/gone/status with state "down" and an error that contains the missing path. Then it sends SIGTERM and expects exit code 0, "EndKov() exited, 0" in the output, and "offline" on plant/status.